The GUI toolkit keeps its own log hook. Its log lines go to the default program log unless a toolkit-specific sink is installed. The net layer has a separate log type too. Programs and tests that want to capture or reroute log output have to hook each layer on its own. One process-wide redirection point for all log output is wanted, and the toolkit should stop keeping its own copy.

Right now the toolkit header declares a LogSink type, SetLogSink and a printf-style Log. The implementation formats the line into a 1024-byte buffer and hands it to the installed sink. When no sink is installed, it calls LOGSYS_Text(nullptr, level, line) to reach the default log. The net code does something similar with its own NetLog, LogLine and kLevelError. So a test that wants to see the toolkit's lines installs a toolkit-only sink and still misses everything written through LOGSYS directly. I'm dropping the toolkit's sink and Log entirely, along with its logsys include. Redirection moves into LOGSYS itself, behind a shared log-channel header. The header comment should point there instead of describing the LOGSYS fallback.

The callers of gui::Log probably need to move to the channel's calls, and that still needs a look. In LOGSYS, the redirect check has to run before the null-log and mute checks. I also need to keep the unredirected path free of the lock. A redirected line that is filtered out by its level or class mask is still taken, so it doesn't fall through to the file. Tests should pin down several things. A redirected line reaches the sink even when there is no default log. Masks still apply while redirected. Replacing the sink waits for a running call to finish.